Each routine window is wired back to the application by hand: its own connection for returning to the start menu, and a dial callback passed into its constructor. The routine is also passed around as a bare int. Adding a window means repeating this wiring, and forgetting part of it leaves that window unable to return to the menu or to dial. The shared behaviour should be connected once for every window, and routines should be typed.

Right now `routineWindow(int)` builds each window in its own branch. BlanksWindow, AboutBox and probably others each connect their own `returnToMenu` to `showStartMenu`. SchedulesWindow and CustomerScreen take a dial lambda as a constructor argument. Assignments/Services go through `setupListWindow`, and the finalize and history windows go through `billingWindow`. All of this is repeated per window. I'll move the two shared signals, `ProgramWindow::returnToMenu` and `dialRequested`, into `track()`, so every tracked window gets both connections in one place. The dial callback then comes out of the constructors. I'll fold the helper factories into `routineWindow`, type `openRoutine`/`routineWindow` as `StartMenu::Routine`, and include the start menu header.

`StartMenu::routineChosen` still emits an int, so its connection needs a small lambda that converts. The `m_routineWindows` lookup needs checking against the enum key. Windows built outside `track()` would lose the wiring, so I'll check that none are. The tests and benchmark construct screens directly, passing the dial argument. They should connect `dialRequested` themselves and assert that dialing a customer reports name and number.